Several end-to-end test fixtures each carry their own copy of the same helpers. These let a test put the simulated converter behind a device link, pace replies at line speed, and act while a box stands. The copies drift apart. The recovery tests should use one shared way to put the converter behind a named link, so that every suite pulls and replugs the adapter the same way.

In this recovery fixture, moveSimToLink unplugs the simulator, points it at a link in the test folder, replugs it, and rebinds COM1 to that path through comEnv. One trip-recording fixture does the same thing inline in its SetUp. They also keep their own paceOnTheClock and box or dialog watchers. The shared base fixture now gains moveConverterToLink, whose body is identical to moveSimToLink. So I drop the local copy and call the shared one in ADeviceRemovedAndRecreatedAtItsPathIsPolledAgain. Keeping a same-bodied private helper would only invite drift.

This test needs only the link for COM1. It does not need the stricter converterBehindADeviceLink, which also points COM2 at a missing device. COM2 should therefore stay as it is here, and I call the plain variant. The test should still show that the program goes online on "ttyUSB0", survives sim.unplug(), and polls again once the device returns at the same path. The comEnv reset and re-emplace must still happen inside the shared helper.